The ODBC data source picker and its popup name their private members with a trailing underscore (lists_, visibleTab_, chosen_, popup_, model_, presenter_ and others). Other code probably names members without one, so these classes read differently from it. Rename the members to plain names so the picker code is consistent with the rest of the code base. Behaviour must not change at all.

COdbcDsnPopup keeps lists_, visibleTab_ and chosen_. The header's inline accessors (ShowTab, GetVisibleTab, GetChosenSelection, GetSelectedRow) use them, and so do Fill, Preselect, Rows, MoveRow, Choose, OnKey and Paint in the source file. COdbcDsnPickerCtrl has the same pattern with model_, presenter_, popup_, createError_, editText_, selectionStart_, selectionEnd_ and deleting_. Dropping the suffix means every use has to be renamed in both headers and sources together, or the build breaks. This is a pure rename, so the logic stays the same everywhere, including the tab cycling modulo 3 and the bounds check in Choose.

There are two collisions to handle. Renaming model_ to model could clash with other identifiers in the control. So the control's model becomes pickerModel rather than plain model. In the control's OnKey there is a local named chosen. It lives in a different class from the popup's new chosen member, so it does not conflict. I still need to check for other locals or parameters named popup, presenter or lists. No new behaviour means no new tests. The existing tests of the picker and popup should keep passing unchanged, and a full build is the real check.